The scheduler's startup credential check and its server authentication return bare integers: 0 means play, 1 means startup denied, and 2 means accepted but stopped by the server. Callers and tests compare against these magic numbers, and the meaning lives only in comments. The three outcomes should be named so that callers, tests and readers cannot confuse them and cannot silently pass a stray value.

Today `CheckStartupPermission` and `AuthenticateAndUpdateSession` both return `int`. The header comments give the code 0 for go on, 1 for denied and 2 for stopped. `Run` tests `permission == 1` and `permission == 2`. The auth routine returns 0 in several different situations: empty credentials, no auth URL, server unavailable, and server error. It returns 1 for invalid format or a denied reply, and it uses a ternary that gives 2 when the body carries `desiredState` "stopped". Any integer compiles, so a typo or a new code would go unnoticed. I will replace the integer with a scoped enum of three values declared next to the scheduler: `Play` (which also covers the case where no answer could be had), `Denied` and `StoppedByServer`. A scoped enum rather than named int constants keeps the type checked at the call site.

The behaviour has to stay identical. Every early return maps one-to-one, and the ternary becomes an explicit if. `Run` switches to comparing against the enum values. The server-link test table has a result column that holds integers, and it needs to become the enum type. `using enum` keeps the rows readable. The table still has to pin down each classification, in particular that 401 and 404 give `Play` while 400 gives `Denied`.